Several long lines in this file no longer match what the project's formatter produces. Some calls and conditions run past the column limit, and a few wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree rewrites this file, and neighbouring sources show the same kind of drift. That makes any later review diff carry noise unrelated to its purpose. The file should read exactly as the formatter leaves it, with no change in behaviour, so that future changes show only real edits.

Right now the file compiles and behaves correctly, but parts of it are laid out by hand. The `perFrame` lambdas for `frame_number` and `event_number` each sit on a single line that runs past the column limit. So do the `camera_port_name` assignment in `headerOf`, the `std::malloc` call in `decodedCopy`, and the second branch condition in `pixelLayout`. In the other direction, `sameLayout` breaks its chained comparison earlier than needed. The `raiseError` call for the JPEG decode failure is wrapped so that its string concatenation hangs far to the right.

The same drift probably exists in the PNG helper, the grab delivery code, the frame-order test and the Python grab bindings. There the include order, one-line `case` labels, long parameter lists and aligned initialiser tables all differ from formatter output. I want to fix all of them together so the tree is formatted in one consistent state.

I will run the formatter over the file rather than rewrap lines by hand. Another hand pass could easily produce a layout the tool would change again. The result looks like this. The long `perFrame` calls break after the opening parenthesis so the lambda fits on the next line. The `camera_port_name` and `malloc` assignments break after the `=`. The `pixelLayout` condition splits at the `&&` and aligns the parenthesised byte-count test under the first operand. `sameLayout` pulls `x.bytesPerPixel == y.bytesPerPixel` up onto the height line and moves `x.imageFormat == y.imageFormat` onto its own line. The `raiseError` arguments wrap so the message expression stays whole on one line. I will not hand-tune anything the formatter emits, even where another layout might read slightly better. A hand-tuned layout would only be undone by the next run.

The main thing to check is that every edit is whitespace and line breaks only. No token may move in a way that changes meaning. In `sameLayout`, the `&&` chain keeps the same operands in the same order. The final endianness test stays as `((x.imageFlags ^ y.imageFlags) & CF_IMAGE_FLAG_LITTLE_ENDIAN_BYTE_ORDER) == 0`. In `pixelLayout`, the parentheses around `f.bytesPerPixel == 2 || f.bytesPerPixel == 4` must survive, because dropping them would change precedence. In `decodedCopy`, the ternary guarding `malloc` against a zero size must stay intact. I will read each changed line with that in mind rather than trusting the tool blindly.

Nothing else needs to change for this file. The sibling files only need the same formatter run. In the bindings file, the formatter's include sorting moves `tine/grab_multi.h` after `quivox3/quivox3.h`. That reorder is harmless only if neither header depends on the other being included first, so I should confirm the file still builds.

No new test is needed. Afterwards the existing unit tests should pass unchanged, since behaviour is untouched. Running the formatter a second time over these files should produce no further changes, and that idempotence is what I want to confirm. If the project has a format check step, it should come back clean for these files.